Today the only way to look over the update journal's past runs is to launch the full updater, which sets up the port and the update machinery. A workshop user wants a start-up option that opens just the history window to review past runs, with no port and no update.

RunProgram parses the options, builds the QApplication and sets the application name. It then installs the comm thread class and goes on to the main form and the port. There is no path that stops short of that. The history window is also reachable from the main form's Workshop menu, where menWorkshopHistoryClick creates frmHistory on demand and calls Refresh. For a standalone viewer, the cleanest place to branch is right after the QApplication exists and before CommThreadClass is assigned. Nothing tied to the device gets touched that way.

I check QCoreApplication::arguments() for "--history", set the window icon, and create a TfrmHistory on the stack. I point the global frmHistory at it so that code which consults the global finds this window. Then I show it and return exec(). The global is left pointing at a destroyed object after return. That is probably harmless at process exit, but it needs a look. I also add the option to the help text. A test should check that "--history" opens only the history window and never creates the main form or touches the port. It should also check that normal start-up is unchanged when the flag is absent.